Python users cannot use the OpenQASM 2.0 reader: the module's registration slot for `qasm2` is still empty, so the class does not exist in Python. It should be exposed with `load` for files and `loads` for strings. Each call should return a circuit that stays usable on its own.

Right now `RegisterQasmReader` takes the module and does nothing. Its comment only says that `qasm2` keeps its place in the registration order and will be bound with the reader. I need to bind `qasm2` with a default constructor and two methods. `load` takes `filename` and `loads` takes `qasm2string`. Both take `include_path` (default ""), `include_input_directory` (default "append") and `strict` (default false).

I could bind `&qasm2::load` directly, the way the old register and provider bindings did. Instead I'll wrap both methods in `MethodOnObject` from held_object.h, which the register and provider bindings are also moving to. That keeps the object-access convention in one place. Each returned circuit should then belong to its own Python object. A test should load both from a file and from a string, using only the defaults. It should also check that the returned circuit is still usable after the reader object has been deleted.